The time library can read and write RFC 3339 timestamps, but it cannot produce or read the dates that HTTP headers carry, such as Last-Modified and If-Modified-Since. We need two things. The first is a formatter that gives a time as "Mon, 02 Jan 2006 15:04:05 GMT" in UTC with whole seconds. The second is a parser that accepts all three forms HTTP allows (RFC 1123, RFC 850 and asctime) and behaves as Go's http.ParseTime does, so the server's caching behaviour matches the Go service it mirrors. On failure the parser should report `parsing time "text" as an HTTP date`.

This file has the RFC 3339 parser and the log-line prefix, but nothing for HTTP dates. The server needs to write Last-Modified and read If-Modified-Since. Clients still send any of three forms, and the behaviour to match is Go's http.ParseTime. That function tries the layouts TimeFormat, RFC 850 and ANSIC in that order and returns the first that parses. So the parser has to reproduce Go's layout engine for exactly the elements those three layouts use. A simpler strict pattern match would reject inputs Go accepts.

I could write three hand-made parsers, or I could port Go's general layout parser. I'll take the middle road. I describe each layout as a small constexpr table of parts: literal text, weekday, long weekday, zero-padded day, space-padded day, month, two- and four-digit year, hour, minute, second and zone. One loop, ParseLayout, walks a table against the input, and ParseHTTPDate tries the three tables in Go's order. That keeps Go's quirks in one place and makes it clear which elements are in play.

The quirks are what matter here. In Go's skip, a blank in a literal matches a run of blanks, and at least one blank is required unless the value has already ended. Names match ASCII case-insensitively. The weekday is never checked against the date. Hours come from getnum, so they take one or two digits and "9" is accepted, while minutes and seconds need exactly two digits. A two-digit year maps 69 and above to the 1900s and anything else to the 2000s. The space-padded day drops one optional leading blank. Seconds may be followed by a fraction using '.' or ','; I keep the first nine digits and skip the rest, as Go does even when the layout asks for no fraction. After all parts, leftover input fails, and the day is checked against DaysInMonth for that year and month.

The zone is the subtle part, and only RFC 850 uses it. "UTC" is taken as is. Anything else must pass Go's parseTimeZone length rules. These cover the special names ChST and MeST, "GMT" with an optional signed hour offset of at most 23, bare sign offsets, and runs of three to five upper-case letters with Go's rules on the fourth and fifth letters. Go trusts a named zone only if it is the machine zone's own abbreviation at that instant. So I build the time in Zone::Local, compare its ZoneAbbreviation, and otherwise fall back to UTC. RFC 1123 hard-codes " GMT" as a literal, so it never goes through the zone logic.

The formatter is simple. It converts to UTC and writes the weekday and month names from the same tables, using AppendNumber for the zero-padded fields. The header needs declarations and comments for both functions, and the comments should spell out the case-insensitivity, the unchecked weekday and the rule for local zones. The failure message is `parsing time "text" as an HTTP date`, with the text quoted through Quote. I'll need std::span here. The server code that handles conditional requests probably needs a look to see where these get called.

Tests should cover round trips through the formatter, and each of the three forms, including asctime with a single-digit day ("Jan  2") and RFC 850 with two-digit years on both sides of 69. They should check lowercase names, a mismatched weekday that is still accepted, fractional seconds, and extra blanks between fields. They should also check rejections: trailing text, day 31 in a 30-day month, 29 February in a non-leap year, minute 60, a one-digit minute, and an unknown lowercase zone. Finally, a non-local abbreviation such as "PST" in RFC 850 should come back as UTC.